In Home Assistant, an "rb" poll on a module shows up only as a read-only binary sensor, even when the module lets us set and clear bits with "sb" and "cb". To change that bit, users have to hand-write JSON on the sb/cb set topics, which Home Assistant's UI cannot do. We want such a bit to appear as a switch. Sending "ON" or "OFF" to the poll's own set topic should set or clear that bit. Anything else sent there should be refused with a clear reason.

Today Gateway::Route looks at the command segment of PREFIX/LINK/MODULE/set/COMMAND and maps it with CommandFromName. If that gives no known command, Route refuses with "no command …". A poll name there, such as one for an "rb" bit, therefore fails. Discovery announces the poll as a binary_sensor, so Home Assistant has no command topic to publish to. I want PREFIX/LINK/MODULE/set/POLL to take "ON" or "OFF" when the poll is an "rb" poll.

In Route, when the module exists and the name is not a command, I look for an "rb" poll of that name. A payload other than "ON" or "OFF" is refused with the message that a bit takes "ON" or "OFF". Otherwise kind becomes kSb or kCb, and I rewrite the payload as {"bit": N} from the poll's bit. It then goes through the existing Writable check and ParseCommand, so parsing and execution are unchanged. I use this rather than a separate write path. The writability refusal used to print where->command. For this route that would name the poll, not the command that was refused, so it should name CommandName(*kind) instead. Real command names keep priority: a poll that shares a command's name is never treated as a bit. Discovery must match this with the same rule.

Discovery then needs a switch component with command_topic PREFIX/.../set/POLL. That applies only when the poll is "rb", both sb and cb are writable, and the name is not a command name. The topic comment also needs the new set/POLL line. Tests should cover these cases:
- "ON" routes as sb and "OFF" as cb, with the right bit.
- Any other payload is refused.
- A module without cb writable refuses "OFF" with "\"cb\" is not writable".
- A name that is a command still routes as that command.
- Unknown names still give "no command".